The player's main window class and its header still carry the old, unclear names "CTamioDlg" and "ctamio_dlg.h". The same goes for the application class and the seek-bar control. The window should be known by a plain name that says what it is, so that code and tests read clearly. Its behaviour must stay exactly as it is.

The main window is the class CTamioDlg, declared in app/ctamio_dlg.h. Its member functions live in several source files, such as the motion search, the motion marks, Save Current and the language and status-pane code. Many tests build a CTamioDlg from TestPlayerServices, and the shared test_player support header takes one in WaitForClip. The name is opaque, as are CTamioApp and cpro_slider_ctrl.h. I want to rename all of these to plain names. I will rename them outright rather than leave a typedef or a forwarding header. A forwarding header would keep both spellings alive, and the old one would stay in use.

Every include and every use of the class has to move together, or nothing compiles. That covers the out-of-line definitions, WaitForClip in the test support, the test fixtures, and the direct constructions in tests such as this prompts test. Changing includes also shifts the header order, so I will keep it alphabetical. No test needs new assertions. The existing suite building and passing unchanged is what shows the rename kept behaviour intact.